Today the history only grows at its newest end. If an earlier import skipped a draw, that draw can never be added again. Typing it with `history add` or importing it from a file is refused because it sorts before the newest stored draw. Users need to fill such holes, both by hand and from files.

The CLI must also say what happened. `history add` should print the draw it actually stored, not the newest one, and should name the draws on either side of a gap it filled. `history import` should report how many of its added draws filled gaps.

Right now `HistoryCommand::add` calls `ws.addTypedDraw` and then prints `*ws.history().newest()` as the stored draw. That is only right because the store refuses any hand-typed issue that sorts before the newest draw. The running-count path in `HistoryStore` holds that exact check. The import plan has a matching one, which lists every issue older than `baseIssue` as unread. The reason the import gives is that derived columns chain from the previous draw, so nothing can be put in the middle. As a result, a draw that an earlier import skipped stays missing forever.

The store side is moving to a merge. Each input is chained from the draw just before it in issue order. The stored draws after a filled gap are chained again, and the import plan carries those re-chained draws and a `gapFills` count. Once that is in place, the newest draw is no longer necessarily the one just stored, so printing `newest()` would report the wrong draw.

I have `addTypedDraw` fill in a `HistoryStore::Placement` and print `placement.stored` instead. The printed form stays the same: issue, a space, then the three digits. The "next" line still comes from `ws.nextIssue()`. When `placement.filledGap()` is true, I add a `filled-gap BEFORE AFTER` line. I considered looking the issue up in the history after saving. But the store already knows where it put the draw and what sits around it, so asking it directly is simpler. It also cannot be thrown off if another program writes to the history in between. I still need to check that `Workspace::addTypedDraw` passes the placement through for both the plain path and the running-count path.

For import, the summary line gets ` gaps-filled G` appended, taken from `plan.gapFills`. "added" still counts everything in `toAdd`, so the gap fills are part of that number, not separate from it. I'll say this in a comment so nobody subtracts them twice. Both help texts need rewriting: the add help should describe gap filling and the new line, and the import help should list the new field. Anything that parses the import summary will see a fourth pair, which should be harmless because it is appended at the end.

Tests should cover these cases:
- `history add` of the next issue prints the draw and "next" but no filled-gap line.
- `history add` of a skipped issue between two stored draws prints that issue, not the newest one, and prints filled-gap with the correct neighbours.
- An issue older than the oldest stored draw is still refused.
- An import containing one new draw and one gap draw reports added 2 and gaps-filled 1.
- The stored draws after a gap have their derived columns re-chained.